Saving or taking back a sales invoice on PostgreSQL can deadlock against another workstation that is saving a document with the same products. The products' rows get locked one at a time, in the order of the invoice lines. Both invoice paths should take a consistent lock order, so concurrent users wait for each other instead of failing.

Right now `takeBack` walks its `order` list and calls `stock.move` per code. `save` goes through `prepared` line by line, taking lots and writing stock-card rows as it goes. Each product row is locked only when its own line first touches it. So two workstations posting invoices that share products in different orders can each hold one row and wait on the other. The same can happen when a lot or stock-card row is touched before its product. The stock layer now has `hold()`, which reads all the given codes and keeps their rows, locking them in byte order, up to 10000 per statement. I want both paths to call it once, up front, with every code of the document, before any move or lot.

In `save` I collect the `kodeBrg` of each prepared line. Duplicate codes are fine because `hold()` removes them. An embedded database needs no special handling: `hold()` takes no row locks there, and the unit holds the whole database anyway. A test should run two units that save invoices with the same products in opposite line orders. On PostgreSQL both should finish, with no deadlock error.